When a test case finds the ".waiting" note left by a process held at a gate, it can read the file before the process id has been written and get an empty or partial id. The note should only become visible once it holds the full process id, so cases that poll for it read a reliable pid.

Right now wait_at_gate opens "<name>.waiting" for writing, puts the getpid() line into it and then closes it. The file exists from the moment fopen succeeds, so a case that polls for the note with access() or by opening it can see it while it is still empty, or before fclose has flushed the digits. It then reads no pid, or a truncated one, and probably signals the wrong process or fails to parse.

I'll have the process write to a sibling name, "<name>.waiting.new", close it, and then rename it onto the ".waiting" name. The rename makes the note appear with its whole content at once, on a normal local filesystem. That means a third buffer, writing, sized a little larger than waiting. If fopen fails, no note appears at all, as before. The waiting loop on name stays the same. A test should check that every read of the note yields a complete pid.